The version shown by --version is built separately from the one in the about box and the window captions. The two texts can drift apart. All three places should write this build's version the same way, so a user gets one consistent answer about which build is running.

Today ProgramVersionLine starts from KX_VERSION_TEXT. It appends ".build" only when KX_VERSION_BUILD is nonzero, then a blank and the special-build text. CFileVersionInfo::VersionText separately unpacks its packed bytes and formats "major.minor.patch", adding ".build" when that part is not 0, plus the special build. Both rules encode the same format, but each is kept by hand. KX_VERSION_TEXT is not derived from the parts in this code, so nothing ties the two outputs together.

I'll put the format in one place, a function taking the four parts and the special-build text, declared in the program-information header. On top of it sits a function giving this build's version. VersionText calls the first, and ProgramVersionLine calls the second. The about box unpacks each part from 8 bits, so a part above 255 would show differently there. I'll add a static_assert to keep every part of the build's version within 8 bits. A test should check that CFileVersionInfo().VersionText() equals the program's version. It should also check that ProgramVersionLine("kxloader") equals "kxloader (KXConfig) " + that text + "\n".